When a save is interrupted after the temporary copy is created but before it is renamed over the target, the temporary file stays beside the target forever. Each crash adds another one, so folders fill with stray copies that nothing ever cleans up. Replacing a file should also tidy away what earlier interrupted replaces of that same file left behind. It must not touch a file that another process is writing at that moment, must never follow links, and must never delete anything that is not clearly one of our own leftovers.

Today CFiles::Replace, when no explicit temporary path is given, builds a name by appending ".XXXXXX" to the target and lets mkostemp fill it in. It writes, fsyncs, closes, renames over the target and syncs the folder. If the process dies anywhere between mkostemp and rename, the temp file survives. Nothing ever looks for it afterwards, and with a bare ".XXXXXX" suffix a leftover could not be told apart from an ordinary file that happens to end in a dot and six characters.

My first step is to give the temporary name a recognisable shape. I'll put a marker of our own, ".saving-", between the target name and mkostemp's six random characters. A leftover is then exactly the target's base name, plus the marker, plus six ASCII letters or digits, and nothing else matches. This also means a target whose own name already ends in that pattern would be ambiguous, since the target itself could be taken for another target's leftover. I'll refuse such a target by returning false rather than risk deleting someone's data. When the caller supplies szTemp, the naming is theirs, so the cleanup doesn't apply in that case.

The cleanup runs only after a successful rename and folder sync, so a failing save never deletes anything. It scans the target's folder with opendir and readdir and matches entries by prefix plus tail. The hard part is concurrency: another process may be saving the same target, and its fresh temp file looks exactly like a leftover. So each writer takes flock(LOCK_EX | LOCK_NB) on its temp fd right after creating it and holds it until after the rename. That requires moving close to after rename. I think that's fine: fsync has already succeeded, so close has nothing meaningful left to report, and I'll stop folding its result into success. The cleaner opens each candidate and tries the same non-blocking exclusive lock, unlinking only if the lock succeeds. A live writer's file therefore stays.

There is a small window between a writer's mkostemp and its flock in which the cleaner could grab the lock first and unlink the file. The writer would then fsync an orphaned inode, and its rename would fail with ENOENT, so it reports failure rather than a cut file. That's acceptable for now, though worth keeping in mind. Links matter too. I'll fstatat with AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file. I'll open with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in between the stat and the open can't hang us. Then I re-check S_ISREG with fstat on the opened descriptor. unlinkat removes the directory entry itself, never a link's target.

Helper pieces are needed: IsTempTail checks the marker and length exactly and then the character class. LooksLikeTemp applies it to the end of a name longer than the tail. BaseOf takes the part after the last slash. FolderOf and SyncFolder already exist and are reused. I should also check that any other code that assumed the old ".XXXXXX" suffix, such as ignore patterns or tests, still fits the new name.

Tests should cover several things. A planted leftover "name.saving-abc123" is removed after a replace. A held-locked one survives. A symlink or directory matching the pattern is left alone. Names with the wrong length, wrong characters, or another target's prefix are untouched. Replacing a target whose own name looks like a temp file fails. A failed write leaves no new temp behind and removes no old ones.